The wire-level names shared between peers and the page are scattered across modules. These are header names, event names and the sync path. Host commands borrow the HTTP header names from the lanHttp module and the join event from lanNet. The goal is one shared home for these protocol names, so that the pieces cannot drift apart.

Right now HostCommands reaches into two unrelated modules for wire names. SyncHostShare emits lanNet::kEventHostJoinGroup after a successful sync. The GetHttpSign command copies lanHttp::kHeaderSign and lanHttp::kHeaderClientTime out of the signer's map. The message handler emits its own event names, and HttpHostSync hardcodes "/share/sync". These strings are contracts with the page and with other hosts, so scattering them invites mismatches. I'm moving them into a protocol header and deleting the lanHttp definitions of the header and client names. Keeping them in lanHttp would leave app depending on an HTTP module just for a string.

For this file that means including protocol/protocol.h and switching the two references over. The values have to stay byte-for-byte identical: the JSON keys GetHttpSign returns are the same keys SignHttpHeader now builds from protocol, so the sign.at lookups still match. I still need to check that the lanNet event constants no longer have duplicate definitions anywhere. A test should check that GetHttpSign returns exactly the "sign" and "kivra-client-time" keys and that a join sync emits the same event name as before.